The weather log assumes that Qt's SQLite driver uses the same SQLite library as the program. Project files are read by calling our libsqlite3 directly on the handle that the driver reports. With a Qt build that has its own SQLite inside, that handle belongs to a different copy of the library, and the program would go ahead and use it anyway.

Opening a weather log through such a driver should stop before any statement runs. The plain reason should be "没有使用程序的 SQLite 库" and should name the driver. The connection should be left closed and the file untouched.

Statements should keep storing and reading values exactly as Qt's driver did.

Today the weather log runs its catalogue statements through QSqlQuery via RunStatement. The project-file reader goes a separate way: it takes the driver's sqlite3* handle and runs its own prepared statements, with its own Statement wrapper, HeapLimit and raw sqlite3_column_* calls. Nothing checks that the handle came from our libsqlite3. ConnectSqliteFile only opens the named connection, adding it with QSQLITE when none exists yet, with URI and busy-timeout options, then runs WeatherSql::SchemaCheck through a QSqlQuery. A driver built with its own SQLite would pass every one of these steps and hand us a pointer that our library never allocated.

I don't want to compare version strings or symbol addresses to detect this, because two copies can report the same version. What I can rely on is that only our copy calls our own auto-extension. So the check registers noteOpened with sqlite3_auto_extension, opens a connection through the named driver, and asks whether the reported handle is one that noteOpened recorded. The handle itself is only compared, and nothing is called on it. I'll expose that check as CheckSharedSqlite(driverName). A foreign driver makes it throw an AppError that carries "没有使用程序的 SQLite 库" and the driver name.

Checking once at connect time is not enough. Every statement should take its handle the same way, through SqliteHandleOf, so that nothing can reach a foreign handle. That means one statement type, TWeatherStatement, used for both the catalogue and the project-file reader, with RunStatement returning it instead of a QSqlQuery. The rest of the project then changes with it: rowBytes reads s.type and s.bytes, tableColumns uses a catalogue statement, nextKey and EnsureIndex go through the new path, and ConnectSqliteFile uses TryStatement. ConnectSqliteFile also catches the AppError, closes the connection and reports the message as its reason. The tests also switch every QSqlQuery local to TWeatherStatement.

Moving off QSqlQuery means I now own value binding, so it has to match what Qt's driver did:
- int, long long and bool are stored as integers.
- double is stored as real.
- Text is stored as text, and empty text stays text.
- A null QString is stored as NULL, not as empty text.
- Bytes are stored as a blob, embedded zero bytes included.
- An unsigned value beyond the signed 64-bit range is stored as its decimal text.

On the reading side, integers should come back as qlonglong.

The statement also needs to:
- run again with new bindings when it is kept;
- report rowsAffected after a write;
- drop unread rows on reset and start again from the first row;
- survive a move, leaving the moved-from statement holding nothing;
- look up column indexes regardless of letter case, returning -1 for an unknown name.

Failures should be plain: "语句无法执行" when preparing fails and "语句执行失败" when a step fails.

The tests must pin down the following:
- QSQLITE passes the check and yields a non-null handle.
- A fake driver that returns a sqlite3* it made up is refused by CheckSharedSqlite with that message and its name.
- Through that fake driver, ConnectSqliteFile fails with the same reason, leaves the connection closed and keeps the file bytes unchanged.
- Once the fake connection is opened by hand, SqliteHandleOf, RunStatement and a TWeatherReader read all throw.
- A table-driven test compares each bound value with its typeof() storage class and the value read back.
- A kept insert re-runs and counts its changes, reset and move behave as described, and a duplicate key and a missing table each give their plain message.